The viewer forgets how a chart was arranged. Panels, series, colours, axis ranges and the view are lost when the window closes, and the setup must be rebuilt by hand each time. Users want one key that saves the arrangement beside the data, so it can be reopened later with --layout.

This header holds the viewer's help lines in kViewerHelp and the TViewerAction enum, which ViewerKeyAction maps keys onto. Saving a layout needs its own action. I plan to add SaveLayout at the end of the enum, not reuse Save, because Ctrl+S already writes a PNG and the layout is a separate file, NAME.layout. Ctrl+L is free in the key map, which has Ctrl+S and Ctrl+P. Ctrl+L also needs its own help line, placed next to the other save keys and before the F1 line, so the help lists it.

Other parts have to change as well. ViewerKeyAction must return SaveLayout for Ctrl+L. The viewer's action handler probably needs to call TViewer::SaveLayout and report the path or the error. The option parser has to take --layout.

A test should pin down these cases. Ctrl+L gives SaveLayout. Plain L without Ctrl still gives None. With the help shown, Esc and F1 still close it.